The turntable's step time can be set to any unsigned value. A mistyped -1 becomes a step held for weeks, and stopping, closing or destroying the controller then waits out the whole step in progress. Stopping should take milliseconds whatever the step time. The step time should have a sensible upper bound that the getter reports back. Separately, a continuous rotation should not need counts per revolution: it should start without them and simply end where it began. A counted move should still be refused with the existing error.

Today SetRotationSpeed stores whatever it gets in rotationSpeed. The stepper's rotationThread only guards against a value beyond INT_MAX turning negative: it clamps the step time to INT_MAX and then calls Wait(stepTime) for the high phase of each step. Only after that wait does it write the low edge and look at isRotationRunning. stopRotation clears the flag and joins the thread, so it blocks until the current Wait ends. A typed -1 arrives as UINT_MAX, is clamped to INT_MAX milliseconds, and leaves stop, close and the destructor hanging for weeks. Even a legitimate slow step of a few seconds makes every stop take that long.

There are two separate problems, and I want to fix both. First, the value has no sane ceiling. I'll add MAXIMUM_STEP_TIME_MS = 10000 to the controller, a thousand times the settings view's slowest. That is slow enough to watch single steps, and a counted move with it still ends. SetRotationSpeed will clamp to it, so RotationSpeed() reports the step time the moves actually use. The INT_MAX clamp in rotationThread then becomes a static_assert that the bound fits in an int. The public control class will carry the same constant, with a static_assert tying the two together. Second, the wait itself must be interruptible. I'll add a protected WaitUnlessStopped(ms) that waits like Wait but returns false once isRotationRunning turns false.

I could use a condition variable signalled by stopRotation. That would reshape how the running flag and its lock work, though, and the flag's lock is shared with the caller's thread. Polling it once a millisecond keeps the change local and keeps lock traffic low. The cost is that a stop is noticed at the earliest after 1 ms, which I'll document. A stop during the high phase cuts it short. The electronics took the step at the rising edge, so the step still counts. The thread then writes the low edge so the line falls cleanly, and breaks out because the wait reported the stop. The end-of-move bookkeeping is unchanged, so the position becomes the planned one. The stopRotation comment should now promise milliseconds regardless of step time. The caveat that a failing chip can still stretch the wait to CHIP_LOST_AFTER stays.

Edge cases: a step time of 0 or 1 should still just wait and return true. The loop compares elapsed whole milliseconds against the duration, so 0 returns at once. UINT_MAX and exactly the maximum must both land on the maximum, and smaller values must pass through untouched.

On continuous rotation, the documented contract of SetRotationIncrementInCounts refuses any plan with FTDI_COUNTS_PER_REVOLUTION_NOT_SET when counts per revolution are 0, continuous included. A continuous run needs no angle per step, so I'll say it is allowed and ends where it started, for want of an angle to add. Only a counted move still reports the error. The implementation behind that contract probably needs the matching adjustment, which I still have to check.

Tests should pin down several things. Setting UINT_MAX reads back the maximum, the maximum itself holds, and 10 stays 10. A stop, a close and a destruction during the high phase of a maximum-length step each finish within 2 s. A 3-count move at 5000 ms per step, stopped after the first step, should leave exactly one step on the table, a protocol trace that is clean and marked stopped with a high pulse of at least 1 ms, and the position at the planned -5.4 degrees. A continuous move with zero counts per revolution should start without error, step, stop and leave the position at 0. A counted plan should then return 0 with the error and refuse to start.